The field tests leave several boundaries unchecked. Nothing confirms that a falling card raised out of taken cells stops in the top row when two cells in a row are taken. Nothing checks steering left from column 1 into column 0. Nothing checks that removing the second of exactly two falling cards counts as removing the last of several. Nothing checks that a removal index just outside the list, on either side, leaves the list alone. These edges are where off-by-one mistakes hide. They should be pinned down so the field logic can be changed safely.

The occupancy-map test already raises cards out of taken cells: one sits inside a field card at column 0 with a 30-pixel offset, and one sits at row 11 and stays there because the raising stops at the top row. But every raise it covers moves through at most one taken cell. I want a case where the card starts in a taken cell and the cell above is taken too. I'll put field cards at column 4 in rows 10 and 11 and start a falling card at row 10. The test should then expect row 11. If the raising compared against the top row in the wrong place, or checked only one cell, this case would show it.

The steering table covers left from 2 into 1, left blocked by a card in 1, and left at column 0 going nowhere. It covers right from 3 into 4 and right at 4 going nowhere. The missing step is the legal move into the edge column from the left side: left from column 1 should land in column 0, count as a move, and set the repeat timer to 5, like the other successful steers. The right side already has its equivalent, 3 into 4. A `>` where `>=` belongs in the left bound would go unnoticed today.

The removal table describes the "last of several" path with three cards, which hands control back to the cursor and sets `decide_repeat_timer` to 10. It also has the single-card case, where the player update readies the cursor instead. Two cards is the smallest "several", and the likeliest place for the code to confuse "last" with "only". So I'll add a two-card case that removes index 1. It should expect `cursor_ready` true and the timer at 10, the same as the three-card case.

Out-of-range indices are a separate question, so they get their own test rather than more rows in the table. That table's loop checks closing the gap and clearing the vacated slot, which doesn't fit a no-op. For indices -1 and 2 on a two-card list, `remove_falling_card` should leave `falling_count` at 2 and both cards' numbers where they were. The controlled flag should stay on the second card, and `cursor_ready` should stay false. I'll reset the count and `cursor_ready` on each pass so the two indices don't leak into each other. The stream messages should carry the index so a failure says which end broke. If the current function doesn't guard its index this way, that needs a look and a fix in the removal code itself, and the test stays as the statement of what's wanted.

Nearby test files are getting the same treatment: speed levels, rise-delay floors, danger flags by column height, and effect lifetimes. These field cases are meant to match that style of boundary coverage, with tables kept compact and an explanatory comment only where a row's meaning isn't obvious.